A profile whose texts contain letters the transmitter cannot store exactly can be written, and `diff` then reports no difference. Yet `report --profile` on that same file may print a different fingerprint from the one `read --fingerprint` gives for the transmitter. Both should name the same configuration: the one `diff` compares. When a user checks a report made offline from a profile against the device, they should see the same fingerprint. The wanted outcome is a regression check that proves this agreement holds after a real write.

The report tests already check that `read --fingerprint` matches the fingerprint in a report made from the transmitter (`odciskJakWRaporcie`). They also check that a report can be made from a profile with no transmitter present (`raportZProfiluBezNadajnika`). Nothing ties the two together for a profile whose text differs from what the transmitter will hold. My guess is that a fingerprint taken from a profile hashes the text as typed, while the device hashes what it stored after conversion. If so, the two disagree even though `diff` treats them as equal. I still need to confirm where the profile-side fingerprint is computed, and whether it applies the same normalisation that `diff` uses.

For the test, I read the simulated transmitter into `profil.json` and edit one input text so the write has real work to do. I assert first that the fixture contains `"Pożar <strefa> A"`, so the edit cannot silently miss. I replace it with `"Pożar strefa A"`, which keeps the Polish letter and drops the angle brackets. That means the report's HTML escaping plays no part in the comparison.

The test then runs `write` and needs `diff` to exit 0, since that is the equality that everything else rests on. After that it takes `read --fingerprint`. Last, it runs `report --profile` through `UruchomienieCli::uruchom` with an empty environment in the temporary folder, so no transmitter access is involved. The report output must contain the trimmed fingerprint wrapped in `<b>…</b>`, which is how the existing test finds it in the report. The failure message prints the device fingerprint so a mismatch is easy to read. If the profile-side computation turns out to differ, I fix it there so it hashes the configuration as `diff` sees it, not the raw JSON text.